When the scheduler is shutting down and refuses to take the next run of a periodic command, the failure currently escapes from the command's run. Instead, a refused reschedule should simply end the runs, as a cancel would, and the command should report itself cancelled.

In periodic_command::Execute, a local next_run guard calls self.schedule() from its destructor, so the next run gets queued even when _fn throws. If the scheduler is shutting down, schedule() probably throws, and that throw comes out of a destructor. Destructors are noexcept by default, so that means std::terminate. If _fn is already unwinding, it is a second exception during unwinding, which terminates anyway. Either way the pool never gets to handle the exception the way the comment promises.

I'll catch everything around self.schedule() inside the destructor and set _cancelled to true. A refused run then looks like a cancel. The Execute guard and any cancelled query stay consistent, and _fn's own exception still reaches the pool untouched. I could rethrow or log instead, but rethrowing from the destructor is exactly the crash. A test should shut the scheduler down while a periodic command is active and check three things: no termination, the command reports cancelled, and _runs stops growing. It should also check that a throwing _fn during shutdown still surfaces to the pool.